When two tracks in the list have the same name, both downloads are saved to the same file in the save folder. One overwrites the other, or the second is wrongly taken as already downloaded. The aria2 export also gives both entries the same output name. Each row should get its own file name: the first keeps the plain cleaned name, and later rows with the same name get " (2)", " (3)" and so on before ".mp4". These names must still fit the existing byte limit. The user should be able to see which file each row will be saved to.

Today mediaFileName does everything in one body. It replaces unsafe bytes in the track name and falls back to unnamed for an empty stem, ".", or "..". It then keeps whole characters while the UTF-8 size of the stem stays within maxMediaFileNameBytes minus the size of mediaFileExtension, and appends the extension. Callers only ever pass the track name, so two tracks with the same name end up with the same path. To add a numbered suffix I first split this into two helpers. safeStem does the cleaning. fitted trims a stem against whatever tail follows it, and it measures that tail with cp936ToUtf8 instead of assuming it is the extension. Then numberedMediaFileName(name, n) can pass " (n).mp4" as the tail. The stem gets cut further, so the suffix is never the part that gets lost at the limit. For n below 2 it returns the plain mediaFileName.

The table assigns the chosen name to each record. A download job then carries that fileName, and the transfer has to check it before trusting it. isSafeMediaFileName accepts a name only if it ends in the extension, has something before the extension, and is unchanged when run back through mediaFileName. Running it back through the cleaner means one definition of "safe" covers separators, dot names, and length. A numbered name passes too, because its stem plus suffix is itself a clean stem that fits. Anything else falls back to mediaFileName(trackName). Callers that already use mediaFileName see the same result as before, because fitted with the extension as the tail computes the same budget.

Tests should cover several cases. A numbered name stays within maxMediaFileNameBytes when the track name is very long, and it is cut at a character boundary, including for a two-byte code-page-936 character. n of 1 or 0 gives the plain name. isSafeMediaFileName should reject ".mp4" alone, names containing separators, names over the limit, and names without the extension. It should accept both mediaFileName and numberedMediaFileName output.